Programs read many user-named files: sources, headers, list and project files, settings. They do not all follow one rule. The whole-file reader refuses anything that is not a regular file, by its name before opening and again once open, and gives short reasons such as "does not exist" or "is a directory". Other readers open the file themselves, check less, and word failures their own way. Readers that keep their own buffer must also take the text as a string and copy it. Every reader should apply the same refusal rule with the same reasons, and the text should be read once, straight into the buffer where it is kept.

Today wholeReadFile does everything inline. It clears *text and refuses an empty or null path as ENOENT. It stats the name and refuses a non-regular file before opening it, then opens with O_NONBLOCK and O_CLOEXEC. It fstats the open descriptor and judges the kind again, checks the size against limit, and reads into a std::string. The kind test and the failure wording live in lambdas, so no other reader can reuse them. The settings reader (IniFile::ReadWhole) shows the cost. It opens the path itself with O_NONBLOCK, so a FIFO is not waited on. But it only judges the file after opening it, so a device in that place gets opened before it is refused.

I plan to split the rule into three layers. The first judges a stat: why a file of that status is not read, null for a regular file. The second opens the named regular file and hands back the descriptor and its status, or -1 with WHOLE_OPEN or WHOLE_KIND and the same reason text as now. It also clears O_NONBLOCK once the open file is known to be regular, so a stdio stream over the descriptor behaves like any other. The third reads into a buffer the caller supplies: a callback asked once for at least the file's size. wholeReadFile stays as the string form built on it, so existing callers keep working. Returning an owned buffer instead would force one allocation scheme on every caller. The callback lets each reader keep its own storage.

The edge cases need exact wording. The room callback is never asked when the file is too large or cannot be opened. A null room gives WHOLE_READ with ENOMEM. *length is zero on failure. A file that shrinks while being read is read as far as it goes, and one that grows is not followed, so the callback's size is never overrun. The reasons now also document the system's own texts, such as "Not a directory". IniFile::ReadWhole moves onto the open function. It keeps its ENOENT and ENOTDIR tolerance, and its "is not a regular file" message for WHOLE_KIND. The text-stream opener, filOpenText, probably needs to follow the same rule; that still needs a look.

A test should build a large file, an empty one, a directory, a FIFO and a symlink to a device. For each it should check the status, the sizes asked of the callback, the reason, and that nothing is written past the file's length. It should also check that filOpenText gives the same reasons.